When a key's escaped attribute name is longer than the parser accepts, the writer still writes it, and the whole settings file then cannot be read back. The writer should drop such keys and keep the rest of the file readable. The round-trip test should check this.

Right now WriteElement writes every entry of a bag as an attribute, named by EncodeName(entry.first). Nothing caps the length of that name. Parsers do cap it (Qt at 4 KiB), so a single extreme key makes the whole file unreadable on the next load. Escaping also makes names longer, so the length that matters is the one after EncodeName. Failing the whole write would be worse than losing a key the program never makes. So I skip any attribute whose encoded name is longer than a limit just under the parser's cap. That limit goes on XMLProvider as MaxNameLength so tests can use the same value. I am also narrowing plain name characters to ASCII, which escapes more names and makes them longer still.

The fuzzer's Take() has to drop the same keys from the expected values. Printing the written file when LoadData refuses it will help with any future failure. In tst_XMLProvider::roundTrip_data I add a row with a 1500-space key next to a normal key. In roundTrip the expected set skips keys whose encoded name is longer than MaxNameLength. The test should pin down that the file still loads, that "k" survives, and that the long key is gone.